Today the whole-file reader accepts a named pipe as if it were a regular file. The document's own file reading only wants regular files, but other readers may still need pipes. Each caller should be able to say whether pipes are acceptable, so that the document path rejects them with "not a regular file".

Right now readWholeFile opens the path without waiting and checks the descriptor's mode. A directory is reported as "is a directory". Anything that is neither S_ISREG nor S_ISFIFO gets "not a regular file", so a FIFO always passes. That is wrong for the document's readFile helper, whose comment promises a whole regular file that never blocks on a FIFO or a device. A hard-coded ban on FIFOs would be simpler, but other callers probably depend on reading from a pipe. So I'll add a FileKinds parameter with RegularOnly and RegularOrPipe values and let each caller choose.

Inside the function, a FIFO is accepted only when kinds is RegularOrPipe. Regular files still pass either way, and the directory message stays as it is. The header declaration has to change too, and every existing call site still needs a look so that each one passes its intended kind. MyDocument's readFile will pass RegularOnly. A test should pin down that a FIFO is refused with "not a regular file" under RegularOnly and is still read as empty under RegularOrPipe.